The printer list reply owns its own case-insensitive name comparison, with locale and wide-character code inside a reply builder. Separately, a shared printer-names header offers an ASCII-only comparison under a similar name. Two rules with near-identical names make it easy for a caller to pick the wrong one. I want every printer-name rule gathered in that shared place, each named for whose rule it is. The reply must still find the current printer with full Unicode case folding, so "Büro" and "BÜRO" stay one printer, and its output must not change.

Today `BuildPrinterIdList` marks a record as current through `PrinterNamesEqual`, which is defined in the reply's source file and declared in its header. That function converts both names to UTF-16 and returns false if the unit counts differ. It then compares unit by unit, and two units that differ still count as equal if `FoldCase` maps them to the same lower case. `FoldCase` lowers through a static `newlocale` for C.UTF-8 with `towlower_l`, and falls back to ASCII letters only when that locale is missing. Meanwhile the printer-names header has an inline `PrinterNamesEqualNoCase` that folds ASCII only. Both say "no case", but they disagree on non-ASCII letters, and nothing in their names says which side's rule each one is.

I can't just point the reply at the existing ASCII helper. That would stop "Büro" from matching "BÜRO", and a different record, or none, would become current. Instead the header declares three rules: the spooler's ASCII rule, the server's Unicode rule, and a rule for "\\server\printer" connection names. The reply calls the Unicode one. The per-unit lowering moves to `platform::ToLowerUnicode` next to the other text helpers, which lets the reply drop `<clocale>`, `<cwctype>` and `<locale.h>`. The fallback to ASCII letters when C.UTF-8 is missing should behave exactly as now.

The declaration also has to go from the reply header. Any other callers of `PrinterNamesEqual`, and every caller of the old inline `PrinterNamesEqualNoCase`, still need a look so each picks the rule for its own side. The guard that an empty current name never matches a nameless record must stay.

Tests should pin these down:
- "Büro" and "BÜRO" select the same current id.
- Plain ASCII case differences match.
- Names of different lengths never match.
- An empty current name leaves the current id at -1.
- A disabled record that is current still gets emitted.